Report pictures, such as the profile and concrete section drawings, come out at different pixel sizes depending on the display's logical DPI. On a 192-DPI screen they differ from those on a 96-DPI one. They should always be sized at 96 pixels per inch, so the output is the same on any machine.

Right now the TLPReport constructor fills ScreenPixelsPerInch from a local helper. That helper asks QGuiApplication for the primary screen and uses its logicalDotsPerInch. It falls back to 96 only when there is no screen or the value isn't positive. So the image sizes in the report track whatever display the program runs on. A screen at 96 DPI gives 96, but a high-DPI screen gives something else. I'll drop the screen query and the helper entirely rather than try to correct for the DPI afterwards. The report is a printed document, and its picture sizes should not depend on the display at all. With the helper gone, the QGuiApplication and QScreen includes aren't needed here. I still need to check that ScreenPixelsPerInch gets a fixed 96 where it is declared, since the constructor will no longer set it.

The test should run under a 192-DPI platform configuration and first confirm that the screen really reports 192. It then decodes the first generated image stream, the profile. Its size must be three times the printable width (8.5 inches less two 0.5-inch margins) by three times half the 11-inch page less 0.5, all at 96 per inch. The second image, the concrete section, must have a height of twice that half-page figure at 96.